Setting a configuration entry through cfg_obj_set (and the check/add path) with an empty cfgdata deletes the entry instead of storing an empty value. An obj-ini cannot tell an empty value from none, and removal already belongs to cfg_obj_del, so this silently loses entries. An empty cfgdata should be kept as an empty value (written key=""), and entries should be removed only by delete.

Today cfg_obj_set and cfg_obj_chk both pass data_or_none(obj) to set_entry. That helper turns an empty "cfgdata" field into std::nullopt, and set_entry hands the optional on to cfg_add_entry, where nullopt means remove. So a request that means "this key has an empty value" turns into a deletion. The header comment even says this outright: "an empty cfgdata removes it". The cause is this conflation. An obj-ini carries cfgdata as a plain string, so empty and absent look the same, and guessing removal is the wrong default when cfg_obj_del already exists for that.

The fix is to drop data_or_none and make set_entry take a plain std::string_view, passing field(obj, "cfgdata") straight through. I would rather not keep the optional and add a flag, because no caller can actually express "none". cfg_add_entry probably still accepts an optional, so a string_view should convert cleanly, but I need to check how it writes an empty value. The header should promise key="". The header comment has to be rewritten to say so. A test should set an entry, then set it again with empty cfgdata, and confirm the entry still exists with an empty value, also through the check/add path, while delete still removes it.